The TIC and GPS log New/Open handling in the main window repeats the same work twice. Each reads the stored folder and prefix, prepares the folder, restores and later saves the file dialog's state and window geometry, and turns the chosen file into a folder and prefix. Each also builds its replace/close question boxes by hand. The two copies can drift apart, and every new log type would need a third. I want this shared so each log supplies only its own settings keys, texts and filters. What the user sees and what gets stored must not change.

Today `TicDataLogFileDialog` does everything itself. It calls `ReadLogLocation` on the TIC directory and prefix keys, joins them into a start path and calls `PrepareLogDirectory`. It fills a `LogFileWindow::Setup` with the title, accept label, name filters, start path, and the stored dialog state and geometry. It then checks `Run(...) == QDialog::Accepted`. On accept it writes back the dialog state and geometry, and the log style, reloads the counter options, and calls `ChosenDirectoryAndPrefix` to store the folder and prefix. The GPS version is the same apart from its keys, texts and a single name filter, and it writes no log style and reloads no counter options. `ConfirmReplace` and `ConfirmClose` also each build a `MessageBoxRequest` field by field. The only differences are the text, the informative text and whether Ok or Close is the accepting button.

The cause is that `LogFileWindow` is only a view: it takes already-read values and leaves persistence to its callers. So the plan is to let it own the whole round trip. It will take the four settings key names, together with the title, accept label and filters. The constructor reads the location, prepares the folder and restores state and geometry. `Run` returns a bool, and only on accept does it store state, geometry, folder and prefix. That removes `Setup`, `ChosenDirectoryAndPrefix` and the `LogFileNames.h` include from this file. Because the keys are fixed per log, a function-local static holding the TIC keys is enough.

I considered keeping `Setup` and adding a shared free function to fill it. That would still leave each caller saving state and cutting the prefix after the dialog closes. Moving the saves into `Run` puts the load and the store next to each other under the same keys, so they cannot disagree. The log-specific parts stay with the caller: `ticFileDialog->SaveSettings()`, the log style taken from the selected filter, `LoadTicLogOptions()`, and opening the files. The confirmations go through one helper taking the boxes, parent, text, informative text and accepting button. GPS's close question passes an empty informative text. I need to check the helper treats that like the old box, which never set the field.

The order of writes shifts. Before, the TIC folder and prefix were stored after `LoadTicLogOptions()`. Now they are stored inside `Run`, before the log style and before the options reload. I should look at whether `LoadTicLogOptions` or `SaveSettings` reads those keys. If they do, the new order is probably better, but it should be confirmed. The caller's `QSettings` now lives only inside the accepted branch, and the later write of `LogOpen` on failure still sits in that branch, so it stays valid. An empty selection still skips the folder and prefix writes, as before. A rejected dialog now stores nothing, also as before.

Other pieces change with this one. The GPS main window file needs the same update and loses its `QFileDialog` include. The header needs the keys type, the new constructor and `Run` signature, and the confirmation helper declaration. `LogFileWindow.cpp` needs `QSettings` and the message box include.

A test should drive the window through a `LogFileDialogRunner` that selects a file and accepts. It should then check that the directory key holds the file's absolute path and the prefix key holds the name with its tail cut, and that the state and geometry keys are written. A rejecting runner should leave all four untouched and make `Run` return false. For the confirmations, a scripted `MessageBoxes` should show that replace is true only for Ok and close only for Close, with the file name or set text as the informative text.